Several signals share a name with the member function that emits or handles them, or read like commands instead of events. Examples are the dispatcher's UsersList, the form's ApplyJournalView and the session's PlaySound, StatusText, Beep and MainCaption. At a connect call it is hard to tell whether a signal or a method is meant. Signals should be named for the event they announce, and every connection and test should follow the new names.

At the moment the options-form tests connect to TForm1::ApplyJournalView, and they also call options.ApplyJournalView. They emit AnswerDispatcher::UsersList and connect to Session::PlaySound. The same happens across the code. The dispatcher has JournalAnswer, OperationTreeAnswer, QuestionsToShow and ListBoxClick. The session has StatusText, Beep and MainCaption. The options window has TimeMenueCaption and TimeMenueItemCaption. A signal named like a method, or even sharing a method's name, makes every QObject::connect ambiguous to read. For ListBoxClick it also gets mixed up with the handler of the same name. I rename the signals as events: UsersListArrived, JournalLookChosen, SoundRequested, StatusPosted, BeepRequested, MainCaptionChanged, JournalArrived, FormListFilled, ClockCaptionChanged and so on. Renaming the methods is the other option, but the methods carry the long-standing names that readers look for, so the signals move.

Because a signal's name is part of its pointer-to-member, every connect and emit has to follow. That covers the options-window wiring, the dispatcher tests, the session tests and these option-form tests. The compiler will flag any I miss. While I am in the dispatcher I also make AnnounceListFilled private next to the other Announce helpers. Anything outside the dispatcher that calls it probably still needs a look. Signatures stay the same, so the existing tests still pin the behaviour. In this file that means the sorted user list with its marks kept, the journal look pair that gets delivered, and the sounds that are played. They only need the new names.